EM estimation loses accuracy when the state covariances span more orders of magnitude than a formed matrix can hold. This happens with a closely fitted object, with data of small scale, or with a state that grows step by step in directions the data barely see. The filter can already take a square-root route for such updates. The smoother and the summed sufficient statistics, however, still work only on formed covariance matrices. Directions the filter kept are then rounded away before H, R and the other parameters are re-estimated. Those weakly observed directions should survive through smoothing and summation, so the estimates stay correct on such data.

Today the state keeps formed Vf and Vs per time point, and the smoother works on those. The only square root of a filtered covariance is work->Vf_root, a single k x k scratch that holds Sf for the latest time point only. A smoother that runs backwards needs Sf for every time point, so that scratch cannot serve it. I will give SSMState a sequence Sf and a sequence Ss, each allocated with steps + 1 entries, one more than FVf or Vp_chol. That matches the n_time + 1 entries of Vf and Vs. I will also add a rooted flag, initialised to 0, which the filter raises whenever an update goes through QR. Vf_root then becomes redundant and I drop it from SSMWork.

The rooted smoother builds each Ss from the QR of a stacked 3k x k matrix, so SSMWork gets smooth_Z of 3*kk. It also gets a k x p scratch, tmp_kp, sized pk like tmp_pk. I could form Vs from Ss and keep a single compensated sum. I will not: adding formed matrices is exactly where the small directions vanish, and compensation cannot bring them back. So the sum record splits its Vs sum. Vs_formed and Vs_formed_err hold the compensated sum over replicates without square roots. Vs_root is an upper triangular root into which the rows of each Ss are folded, and n_rooted counts the data columns that went into it. The existing Vs_sum and Vs_sum_err stay as they are.

Per-replicate records have no n_miss and keep their big arrays null, so the three new pointers are set to nullptr there as well. SSMSuffStat_set_zero returns early for those records. That means clearing the new arrays and resetting n_rooted after that check only touches the sum record, which is the one that owns them. The free functions for the state, the work and the stats probably need matching releases, and I still need to check them. I also need to confirm where rooted is reset between replicates. If it stays at 1 after one rooted replicate, every later replicate takes the root path. That is still correct, just slower.

A test should fit a model whose state grows unobserved, so that the filter takes the QR route. It should then check that Vs_root' Vs_root plus Vs_formed agrees with the per-time Vs sum in the well-conditioned directions. It should also check that the weak directions keep more digits than the formed sum does. Finally, it should pin down that set_zero leaves Vs_root zero and n_rooted at 0, and that an ordinary replicate gives the same estimates as before.